The agenda currently keeps its state in loose public fields. The shown month uses 13 to mean "no month chosen", and the list overview and the booking mode are tracked by separate flags or read back from widget text and visibility. This is easy to get wrong. The agenda should expose, read-only, which month it shows (or that none is chosen) and which single mode it is in, and the doctor tests should check through that.

In AgendaUi today, MoisCourant is a public int that starts at 13, and the guards in Charger_Calendrier, cliquerJour and basculerModeRV compare against that magic value. ModeListe and ReconstruireListe are public bools. The booking state is worked out from the CmdRV button text or from whether PctRV is hidden, so nothing stops the three views from drifting apart. I'll make the month a private std::optional<int> behind moisCourant(), and give the class one Mode enum (Agenda, Reservation, Apercu) behind mode(). I'll keep a separate oublierMois() for resets. I prefer this to just renaming the sentinel, because the optional reads naturally in the guards in Charger_Calendrier and cliquerJour and cannot collide with a real index. It also ends the string comparison in basculerModeRV.

Edge cases: changerAnnee must drop Reservation back to Agenda, because the panel is hidden there, but it must leave Apercu alone. Choisir_Mois has to compare the optional against the index before assigning it. Other tests that read MoisCourant or ModeListe change too. This file needs to assert that after choosing MARTIN the month is 2, and that after deleting the doctor no month remains.